The source tree is not formatted consistently. In the serial-port selector code some switch statements put each case, its statement and its `break` on one line, while others spread them out. Some signatures are wrapped at a narrow width even though neighbouring lines run much longer. The same drift shows up in the serial settings tables, the line-settings tests, the journal export code and its command-line tool. Every hand edit therefore picks its own layout, and unrelated reflows clutter reviews. The whole tree should follow one mechanical layout, with no change in behaviour.

In this file, `TComSelect::TakeText`, `ApplyToPort` and `ReadFromPort` each switch over `com_property_`. Most of their cases are written as one line, for example `case cpBaudRate: pending_baud_rate_ = ParseBaudRate(text); break;`. Only `cpPort` in `ApplyToPort`, and `cpPort` and `cpFlowControl` in `ReadFromPort`, are spread out, because they are too long or need a comment or block. The `FindValue` template wraps its parameter list after `T& pending`, even though the unwrapped signature fits within the width that other lines in the file already use. So one function mixes two styles, and the width of the file is not applied evenly.

The cause is not a bug. Formatting has been done by hand, or under settings that nobody enforces. The other files show the same problem. The baud rate table in the settings file is laid out for a narrow width. `SettingEntries` uses single-line cases. The line-settings test and the export tool break lines early. In one spot in the RMC normaliser, a long line is left unbroken. The fix is to settle on one formatter configuration and apply it across the tree: a wider column limit, case bodies always on their own lines, and include blocks merged and sorted.

I could tidy only the switches in this file by hand. That would leave the other files drifting, and the next person would reintroduce the mix. Running the formatter over everything in one pass keeps the churn in a single place that is easy to review as "no semantic change". Later edits can then be held to it. I will not hand-tune the output, even where it looks slightly odd. The `struct stat sa {}, sb {}` declaration in the export tool comes out with the brace split across lines. That is ugly but behaves the same, so I will leave it, or at most check whether a formatter option handles it.

The main risk is a change that is not purely whitespace. Each switch keeps the same case labels, statements and `break`/`return` paths. The `cpNone`/`cpPort` fall-through to `break` in `SettingEntries` is still grouped the same way. The comment in `ApplyToPort` about an unknown port name, and the "ttyS0" comment in `ReadFromPort`, remain attached to their code. In the tool, the include reordering moves `tools/command_line.h` up and puts `<sys/stat.h>` and `<unistd.h>` among the standard headers. Reordering only matters if some header depends on something included before it, so those headers probably need a look to confirm each one compiles on its own. The test file also loses the blank line between `<cerrno>` and the gtest include, which has the same concern.

Nothing else needs to change in the code. The formatter configuration itself has to be committed with this pass, so that the layout can be reproduced. Anyone with pending branches will hit conflicts in these switches and should reformat before rebasing.

For testing, there is no new behaviour to pin down. The useful checks are that the whole tree still builds and that the existing tests pass unchanged. That includes the `TermiosLineSettings` cases, whose lambda list was only reflowed. A formatter check in the build or CI, which fails on any file that differs from the formatter's output, would keep this layout from drifting again.